When two lines differ only because indentation or inner spacing had tabs swapped for spaces (so they have the same length and every difference is a space against a tab), the token guard does not treat them as the identical case. It sends them down the general comparison path meant for lines that really differ. Such pairs are common after reformatting, so they should be recognised cheaply as carrying the same tokens and skipped just as identical lines are. Any pair where blanks could carry meaning must still get the full comparison, so results stay unchanged.

Today `TokenGuard::skipPair` trims both lines and checks whether the trimmed texts are byte-equal. If they are and `scanAlike` on the reference text can tell, the line is skipped. Otherwise everything falls to `quickScan(ta, tb, ...)`. So a pair that differs only at whitespace positions never gets the `scanAlike` path, even though its tokens are the same. I want a step for the not-equal case: if the lengths match and every differing byte is a blank on both sides, run `scanAlike` on the reference. If that fails, `quickScan` remains the fallback.

The byte check needs to be one tight pass. With SSE2, for lines of 16 bytes or more, I compare 16-byte blocks. A block is fine where bytes are equal or both are space or tab, and it is rejected if the reference holds a quote. The last partial block is handled by rechecking an overlapping final 16 bytes instead of running a scalar tail. Shorter lines use a plain loop. Checking quotes only in `a` is enough, because at any quote position `b` must hold the same byte. Quotes rule the pair out because blanks inside a string or char literal matter. A header name matters in the same way: `<a b.h>` and `<a\tb.h>` name different files. So when the first `#` is followed by an include directive, probably what `IncludeLine` reports for the rest of the line, I decline the fast path. Outside literals, a blank for a blank yields the same tokens, and `scanAlike` on `a` describes `b` too.

The header needs the new member declared next to `scanAlike`, and `skipPair` has to choose it in the non-equal branch. Tests should cover a tab/space pair being skipped, and a pair where one side has a non-blank being rejected. They should also check that quote-bearing and include lines still go to `quickScan`, and exercise lengths 15, 16, 17 and 32 to cover the overlapping tail.